Opening or checking a file reads the whole thing into memory before anything looks at what kind of file it is. So pointing the editor or the command-line tool at a huge file that is not a document (a 2 GB blob, say) costs as much memory and time as reading all of it, only to reject it. Files of the wrong kind should be turned away after a small read. Separately, when saving fails, the user sees only "cannot write" and the path. The message should also give the system's reason, such as a missing folder, in the interface language.

Today LoadDocumentFile opens a QFile, calls readAll into a local QByteArray, and only then hands the bytes to ReadDocumentData, which is where the kind of file is first judged. The CLI's ReadCliFile does the same, and it also tests `data.mid(1, 5) != "KAVRO"` on the full buffer when no kind is given by name. So every rejected file is read whole first. For a large non-document this is the worst case: peak memory matches the file size, and the answer is "not ours" anyway.

The fix is to read a fixed-size head first, decide on that, and only then read the rest. I will go through a small file reader, TFileBytes, that can Open, give back a Head of kFileHeadSize bytes, then Load the remainder and expose Data and Error. CheckFileHead(head, kind) gives the early verdict as a TLoadReport. If it says Ok, Load reads everything and ReadDocumentData runs as before. I could instead have ReadDocumentData read from a stream and bail out early. But that is a far larger rewrite of the parser, and the head check alone covers the memory problem. Reading the head and then reopening or seeking for the rest would risk a second read error path. One reader object holding both parts keeps the error reporting in one place. `data` becomes a const reference into the reader, so nothing is copied.

In the CLI I restructure the flow so the head decides first. The "KAVRO" test moves onto `head`. The sheet creation, the FileName assignment and ReadDocumentData move into a separate block that runs only when the report is still Ok after the head check and the load. That way a file rejected by its head never touches `doc`. A small cannotRead lambda sets Outcome and Reason together. The "no such file" and "it is a folder" reasons stay; otherwise the reason now comes from bytes.Error().

Edge cases: a file shorter than the head size must not count as a read error. Head should hand back what exists, and CheckFileHead judges it. A read failure during the head or the later Load must still come out as CannotRead with the system's text. Form sheets carry no header, so CheckFileHead has to be lenient for that kind rather than demand "KAVRO". That needs a look in the new function.

For the save side, writeContainer gains an `int* error` that it passes on to WriteFileSafely. SaveLibraryPageFile and SaveDocumentFile take an optional `int* error` too. SaveDocumentFile always collects a local `cause` so showCannotWrite can wrap message 5004 and the quoted path with WithSystemCause, and it copies the cause out when the caller asked for it. WriteCliFile passes `&error` so the CLI can report the same reason. The declarations in the header need matching default arguments, and other callers should still compile. Export's writer gets the same treatment.

Tests should pin the exact message. For a write into a missing folder, the cause must be ENOENT and the text must be message 5004, the quoted path, then SystemErrorText(ENOENT, InterfaceLanguage()). A write to /dev/full must still fail. On the loading side, a benchmark that runs kavro-cli in its own process on a sparse 2 GB non-document, compared with real documents, should show that peak memory stays small when the head rejects the file. Unit tests should confirm that short files and wrong-kind files give the same outcomes as before.